`check` gets very slow when a file has many diagnostics on one long line, for example thousands of errors on a single huge minified line. Working out each diagnostic's line and column scans that line from its start again every time, so the cost grows quadratically with the number of diagnostics on the line. Columns should come out the same as today: Unicode characters for `check`, UTF-16 units for LSP positions. The cost should stay roughly linear in the text plus the number of diagnostics, so a pathological file cannot stall a run.

Today `format_check_line` does all the work for one diagnostic. It clamps the start to the text length and calls `index.position` to get the line. It gets the line's start with `index.offset({line, 0})`. Then `count_scalars` decodes the bytes from the line start up to the diagnostic to get a character column. The index's own single-offset conversion also counts its column from the line start. With N diagnostics on a line of length L, that is about N·L work. The fix is to convert all of a file's offsets together in one forward sweep.

I'll add a batch conversion on the line index. It takes a span of offsets and a column unit, and returns positions in the caller's order. It pairs each clamped offset with its original place and sorts the pairs. Diagnostics usually arrive sorted by start already, so it checks `is_sorted` first and skips the sort in that case. It keeps a running count for the current line. When an offset reaches the next line start, it moves the line forward with `upper_bound` from the current line onward and resets the count to that line's start. I prefer this to memoising the last line inside `format_check_line`. Memoising only helps when the input happens to be ordered. The batch sweep also serves the LSP side, which can use the UTF-16 unit.

The columns must not change, and the edge cases decide that. For UTF-16, the count is a sum over bytes, so it can stop at any offset, even in the middle of a sequence. For characters, the old code decoded a substring cut at the offset, so the bytes of a split sequence each counted as one. The sweep therefore advances only over whole scalars. It reports `counted + (offset - counted_to)` and leaves `counted_to` at the boundary, so a later offset on the same line is still counted correctly. Duplicate offsets and offsets past the end (clamped to the text length) have to behave as before. An offset exactly at a line start belongs to the new line. A carriage return counts as an ordinary character.

Callers need to change too. `format_check_line` should take a ready `Position`, with a thin overload that converts one offset through the index. `run_check` should compute all starts for a file at once and stop copying diagnostic vectors, keeping pointers instead. That probably means the resolved program has to expose its diagnostics in report order without copying them. Tests should compare the batch result with `position` for every offset of texts that mix multi-byte, four-byte and CR characters, including offsets that split a sequence. They should check the character column against the old scalar-count semantics, and cover unsorted input, duplicates, and offsets beyond the end.